The stress tests and the test fixture assume that a block goes silent, or shows the voices exactly, once the voices stop. The engine now has a reverb whose tail and wet signal break that assumption. The tests should check only the dry voice output. The reverb should stay in the processing path while they do.

These tests build an OstrelAudioProcessor and render blocks. The stress test that reloads the engine 24 times counts how often blocks resume. The keyboard-state test connects and disconnects while blocks render. Both probably judge a block as silent or active from its samples. With the reverb at its default level, the wet tail keeps ringing after the voices end, so the "silent as soon as the voices are" check drifts or fails. The same holds for the shared fixture that inspects voices sample by sample. I'll call setReverb(-100.0f) after each engine is created.

I don't want to bypass or disable the reverb. The comment I'll write notes that the convolution still runs on every block, so the stress tests still exercise it under load. Only the wet level is driven to effectively nothing. The fixture needs the same call before setRate so that its blocks show the voices exactly. I should check whether -100 dB is low enough for any silence threshold those tests use.